The console window cannot stand on its own because it reaches into the main window for everything. It reads the port settings and prompts through the main window. On close, it unchecks the main window's menu item and rebuilds its layout. It also keeps the port's state as loose text tags and exposes raw serial-event and flag members. That makes the console hard to test and hard to reuse. It should be possible to build it with only what it needs, and it should announce that it closed rather than reshape the main window itself. Port state should be a proper typed value, while the old tag words keep working for existing callers.

Today the console is built from a ComMain pointer and leans on it throughout. OpenComPort and WriteComPort call m_main->comSettings(). Open failures go out through m_main->prompts(). Form_Resize checks m_main->isMinimized(). Form_QueryUnload is the worst case: it unchecks m_main->MenuViewConsole, hides the window and, unless the application is closing, sets cancel. It then takes the main window's current layout, runs closeConsole on it and applies it back. The port state is a QString member holding "BUSY", "CLOSED" or empty. The serial link's received and overflowed signals are routed through lambdas into MSComm1_OnComm with integer event codes, and Reading is a public bool.

I will give the constructor exactly its collaborators: a parent widget, the Globals, the ComSettings, the Prompts and the Folder that dropped files go to. With those, the includes for commain, vbar and boards can go, and globals and folder come in instead. For the close, I could keep a narrow callback into the main window. A signal is cleaner: the console hides itself, sets cancel to the negation of AppClosing and emits closed(). The main window then unchecks its menu item and closes the console in its layout. That wiring in ComMain still has to be written. One behavioural point needs care. The old code skipped the layout work when the application was closing, but closed() is now emitted in that case too. The listener probably has to check AppClosing before touching the layout, and I need to confirm that. For the minimized check I will use window()->isMinimized(), which is the main window when the console is docked inside it.

For the port state I will add a PortState enum with Closed, Idle and Writing, registered with Q_ENUM so tests can compare and print it. Form_Load, CloseCom and the vanished handler set it directly. onPortVanished leaves Writing alone, as the old string check did, so a write in progress still notices the loss. I will keep portTag and setPortTag as a translation layer. Writing maps to "BUSY", Closed to "CLOSED" and Idle to empty. setPortTag reads any other text as Idle, which matches the old meaning, where anything but those two words meant the port was free.

The serial signals get named slots, onDataReceived, onReceiveOverflow and onPortVanished, in place of the event-code dispatcher. The member names change to m_link and m_charDelayTicker so their roles read clearly. Reading becomes a private flag behind isReading(). The companion source file needs the same renames. Its settings checks become small helpers over the "OFF" captions, and m_prompts replaces the main window's prompts. Callers elsewhere that used portTag strings, Reading, MSComm1_OnComm or Timer2 need a look and an update.

The tests should pin several things down:
- The state is Closed right after the console is created.
- The state is Idle after a typed line is sent.
- isReading() is false once received bytes are shown.
- Emitting the link's overflowed signal still closes the receiver with its note, which checks the new slot wiring rather than a public dispatcher.
- A test of the close path should confirm that closed() fires and that cancel follows AppClosing.
- A round trip of portTag and setPortTag should confirm that the three words map to the three states and back.